Three problems with playback handoff between devices. First, signing out while this device is playing leaves the shared session row saying it plays. A later sign-in can then start that track on its own. Second, a play or pause done here before the stored row is known gets overridden once the row arrives. The user's newer action should win and be written instead. Third, what the service itself makes the player do (a remote start, a take-over) sometimes gets written back as the user's action, with a stale position. Only real user actions should be written.

Today the connect hook posts every player event as a separate task that runs after the player's current step. The intent is that a resume reported right after a remote apply is judged as the user's. The cost is that when a handed-over track starts, that event is handled a moment later. By then isApplyingRemote is already false, so the row is written with the position the track had before the service moved it. A remote start also polls isSeekable, with a 20 ms poll and a 10 s m_seekableTimeout, before seeking. I want to drop that polling and have the adapter call the player's handed-over play instead. That play probably takes care of the position, which I still need to confirm. The hook can then discard events synchronously while isApplyingRemote holds. The seekable timeout setter, its member, isSeekable on the player interface and the fake player's loadMs all go.

For actions taken before the row is known, the service either applies the stored row or treats the local event on its own. I am adding a flag, m_localEventHeld, that records a play or pause happening while the channel is not joined or the row is being read. readStoredRow then takes the stored row only as the known state: it sets the session, sets m_lastApplied and bumps the serial. After that it writes what the player reports now. To share this path with handleLocalEvent, I am splitting out publishLocal, which skips a pause while another device owns playback and starts the heartbeat on play. I am also adding playerEvent, which reads the player's state as the player would report it. An Apple Music song counts as no own track playing. teardown must clear the flag, or a stale hold would survive a rebind.

For sign-out I am adding stopBeforeSignOut. It writes the row stopped when the row names this device as playing, or when a play here may not have reached the row yet, and then tears down. It makes one attempt and never retries, because the session is about to end. The auth service gets a hook that runs before sign-out while the session still holds, and its failure must not block the sign-out. ownRow builds a row naming this device, stamped now, for both this write and ordinary publishes.

Tests should pin several things. Anything the row made the player do produces no writes. A play while joining, or while the row is being read, beats a phone that is playing. A pause while joining beats a row that says this device plays. The test bindAndWait should also wait until the heartbeat is no longer held, so later player reports are published at once.